Setting the border style on a base in-place editor changes nothing on screen. The base class only records the value, and only the text editor maps it to the real edit-window border. Every editor should report and apply its actual window border. The frame a drop-down draws around itself should also be available to other windows, so they draw it the same way.

Today TgxInplaceEdit keeps an FBorder field, and its GetBorderStyle and SetBorderStyle only read and write that field. TgxInplaceTextEdit overrides both to map xbsSingle to and from TCustomEdit's bsSingle. An editor that doesn't go through that subclass therefore reports a border it doesn't have, and ignores a new one. Since the base already derives from TCustomEdit, I'll move the mapping into TgxInplaceEdit and drop FBorder and the subclass overrides. The catch is that changing TCustomEdit's border re-creates the window, and the header comment should say so. A test should set xbsSingle and xbsNone on a plain TgxInplaceEdit and check both GetBorderStyle and the underlying TCustomEdit style.

The drop-down frame logic lives inside TgxInplacePopupControl's WMNCCalcSize and WMNCPaint. I'll pull it out into free functions: DropDownFrameWidth, which adds SM_CXDLGFRAME and one pixel, and PaintDropDownFrame, which takes the client-edge flag as a parameter. The control then reads WS_EX_CLIENTEDGE from GWL_EXSTYLE instead of calling StyleOf. A test can check the width for all four flag combinations.

While I'm here, I'll give the button and drop-down editors a shared SetEditAreaBesideButton helper for their identical edit-area code. I'll also fix DefaultNCPaint so the scroll-bar corner is filled beyond the client area's bottom-right, not inside it.